Today a client that joins a hosted game can bring only one name, so all the seats it gets go under that one name. Two people who share one client cannot each play a seat under their own name. A join should carry one name per person, and each seat given should be tied to the name that took it. The client session test should keep compiling and keep passing under that shape.

Right now the hello a client sends holds a code and a single QString name. The host transport's joined handler passes that one name, and HostSession::joined renames every seat in the list to it. I am changing the hello to carry a list of names, and the joined callback to take a QStringList. By the transport's comment, that list holds one name per seat given, in the same order. HostSession then renames each seat to the name at the same index. A seat whose trimmed name already matches stays as it is, so someone coming back keeps his own name. It stops at the shorter of the seats and names lists, so a mismatch in length does not index out of range.

This file is the client session test. It only has to follow the new signatures. The host's joined lambda now takes a const QStringList&, and the join call wraps "Ann" in braces so it becomes a one-element name list. Nothing it checks about the game changes. The benchmark needs the same two edits. The new host session test covers two people at one client getting a seat each and getting the same seats back by the same names.